Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long table entries, long assertion messages, a lambda declared inline with its parameters, and a helper signature. Some trailing comments also have only one space before the `//`. Running the formatter rewrites these files, so either a format check fails or every unrelated edit picks up whitespace noise. I want these tests brought into line with the configured style so the formatter leaves them alone. Their behaviour, tables and failure messages should stay exactly as they are.

The layout test holds two tables. `kAllowed` maps each source folder to the folders it may include. `kThirdParty` says which folders may include each external library's headers. `IsSystemHeader` recognises platform headers by a prefix list and a set of names, and `SInclude` records one include directive. The tests walk the sources and check three things: every edge in the table is used, the table has no cycle, and third-party headers stay in their folders. The logic works. What is wrong is only the layout. The "shell" entry, the FFmpeg prefix list, the `kNames` set, two `EXPECT_TRUE` messages and the recursive `visit` lambda are all laid out wider than the formatter now accepts. The easing test has the same problem in an `EXPECT_NEAR` loop and in `SProbe::Make`. The limit was probably lowered, or these lines were written by hand and never run through the tool.

I'll regenerate the layout with clang-format rather than re-wrap by hand. If I hand-wrap to some width I pick, the next format pass can still disagree on where braces break or how columns line up. I also won't fence these blocks with format-off comments. That would leave them outside the shared style for good and just move the problem elsewhere.

The formatter does a few things worth checking. The longest braced string lists become aligned columns, so the "shell" folders and `kNames` turn into grids. I need to confirm nothing was dropped or reordered. The "shell" entry should still list the same twenty folders, from "core" through "lua/module". `kNames` should still hold the same fifteen headers, and since it is a `std::set`, order doesn't matter for lookup anyway.

The `SInclude` trailing comments get at least two spaces before `//`; the `folder` and `header` comments get three. The `file` comment forms its own alignment run, because `int line = 0;` sits between it and the other comments. The `system` comment contains a non-ASCII ellipsis, which might confuse column counting. I'll check that the comments after it still line up sensibly.

For the `visit` lambda, the formatter moves the whole lambda onto a new line after the `=` and indents its body one level deeper. The body itself does not change: the `ASSERT_NE` on a missing table entry, the cycle string built from `path`, the recursion when `state[target] == 0`, and the final `state[folder] = 2` and `pop_back`. The two `EXPECT_TRUE` messages are split at `<<` boundaries, so the text of each failure message stays the same ("drop the edge from the table" and "drop it from the table").

Nothing outside these test files needs editing, apart from confirming that the formatter's configuration is the one the build or CI actually uses. It's also worth checking whether other test files are still out of line. No new test is needed, because no behaviour changes. For verification, the existing layout and easing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second clean run is the real check that the style now holds.